Loudness measurement runs the K-weighting filters one channel at a time. Each sample must wait for the previous sample's result, so the processor mostly sits idle, and multichannel metering costs more than it needs to. It should run faster while every channel's results stay bit-for-bit the same as today.

Right now LoudnessMeter::process loops over the channels and calls processSumOfSquares on each channel whose weight is non-zero. That call runs a shelf biquad and then a high-pass biquad. Every output feeds the next sample's state, so the loop is bound by latency, not throughput. Two independent channels can share one SSE2 register, one per lane, and the second channel fills the time the first spends waiting. I want each lane to do exactly the operations processSumOfSquares does, in the same order, so the results match exactly and stay deterministic. That rules out reassociating the sum or unrolling in time. I'll move the non-finite reset into a private finish helper, so the single and paired paths share the NaN recovery and each lane is reset on its own.

The meter has to build its list of weighted channels in prepare, run them in pairs, and run an odd last channel alone. Targets without SSE2 fall back to two scalar calls. The test should use exact equality against the single-channel path across uneven stretches and several sample rates. It should put a NaN in only one channel and check that this channel resets while the other carries on untouched.